The batch calculator reads only delimited text, so people who keep their service records in a spreadsheet workbook must export it to CSV first. I want it to read a workbook directly, with --sheet to pick a sheet by name or number and -o to write to a file. Date cells should count as the dates they hold, and problems should be reported by the sheet's own row numbers.

Right now BatchRun keeps each row's start and end as plain string_views in RowCells, and cellsOf hands that text to RowCalculator, which parses it with readDate. A workbook's date cell turned into text and parsed again could be misread or rejected under the date rules, even though the workbook already holds the exact date. So I want a date field to carry its text and, optionally, its CivilDate. I'll call this DateFieldValue. readDateField uses the date when it is present and parses the text otherwise. Because a plain string_view still converts to it implicitly, the CSV path keeps working, though RowCells must now give start and end an empty text, since DateFieldValue has no default constructor.

BatchRun gets processSheetRow, which sets rowDates_ for the row and clears it afterwards. cellsOf looks up each column's date with a bounds check, since a role's column can lie past the end of the row. Numbering matters because a cell with line breaks, once written out as CSV, takes up several lines. So lineNumber_ and nextLine_ come from the sheet's row number. An empty row passes through and keeps its place. TableOptions gains sheet and output. The -o handling probably still needs wiring in the entry code.

Tests should cover these cases:
- A date cell is used as the date it holds, even where the date rules would reject its text.
- Row numbers in messages are still correct after a multi-line cell.
- An unknown --sheet gives bad usage and lists the workbook's sheets.
- Empty rows are kept in the output.